The File Error question is currently asked through a process-wide handler that tests and headless callers have to swap in and out. The dialog layer should not decide how the document gets its answer. The document should ask its own host, so that each caller answers the question without touching global state.

Right now the dialog file owns a static std::function, reached through fileErrorHandler(). AskFileError consults that function first and only falls back to running CFileErrorDlg when it is empty. SetFileErrorHandler swaps it and returns the old one. This puts a global override inside the UI layer, and the answer codes (9260–9263) are defined on the dialog. So anything that needs them has to depend on the dialog.

I'll move the question onto the document's host interface. It becomes a virtual AskFileError with a default of FileErrorAnswer::kCancel. CDocumentShell overrides it to call a plain RunFileErrorDialog, which always shows the dialog with Force Open disabled. The dialog's Answer enum will alias the FileErrorAnswer values, so existing comparisons keep working. Any callers of the old free AskFileError or SetFileErrorHandler, tests included, still need a look so they can move to the host override. A test should pin down the headless default of cancel and check that a host override's answer reaches the document.